With --check, the corrected file is checked only after it has been written. Its whole contents are held in memory and decoded in one go, which costs a great deal on very large GEDCOM files. The source's problems are also collected as finished text, so they cannot be reordered or put to other uses.

Both checks should run while the pass itself runs. Problems should still come out in row order, including those the checker only finds at the end. Each line should be prefixed with the file's name when there is one, so output stays readable when several files are checked.

Today the source's problems arrive as finished text in a Spool, which is a temporary file that callers write into through File(). CopyTo copies its bytes to the output. For the corrected file, ReportCheck receives the written bytes as one std::string and hands them to CheckWritten. CheckWritten looks for the byte-order mark, decodes everything with DecodeBytes, frees the bytes, and runs CheckGedcom over the full line list. So the whole corrected file is held at least once, and its decoded form briefly as well. Every problem becomes a formatted line with no structure left.

I want the checker to see rows as they pass. On the source side, a CheckedRows object wraps an incremental checker whose callback spools each Problem as it is found. On the written side, WrittenCheck receives the bytes in chunks. It decodes each chunk into a reusable UTF-16 buffer and hands the complete rows to its own CheckedRows. The start of an unfinished row moves to the front of the buffer, and the final call passes last=true so that a trailing partial row gets flushed. The byte-order mark is decided on the first non-empty chunk only. This assumes the first chunk holds at least the mark's bytes, and I should confirm that the sink never emits a shorter first piece. The alternative of keeping the bytes and decoding them at the end is the memory problem I am trying to remove.

The spool now stores one binary record per problem: row, severity and kind, where the problem's own text starts, the line length, then the UTF-8 line. This keeps the structure without re-parsing text. That matters because some problems only appear when the checker finishes, and these need to slot in among the spooled ones by row. ForEach reads the records back and, before each one, emits the late problems whose row is strictly lower. Late problems on the same row therefore come after the spooled ones, and any left over come at the end. In the in-memory fallback I read through fmemopen. For the real temporary file I rewind and then seek back to the end afterwards, so later Adds still append.

Output lines gain a "<name>: " prefix from Prefix, which gives nothing for an empty name. The closing comparison line carries the source's name. ReportCheck now takes both CheckedRows, both summaries and the two names, and prints through Print from Console.h instead of the local Put. Put wrote raw bytes because a row decoded in the wrong encoding may contain NULs, so I need to check that Print also writes by length and does not stop at a NUL.

Other parts have to follow. The header needs the new Spool API along with CheckedRows and WrittenCheck. The main pass has to feed source rows and written chunks in while it runs, including in dry runs where the sink discards its output. The checker probably needs AddLine, Finish returning the late problems, Summary and SetByteOrderMark, and TextFile needs TextDecoder::MaxUnits and SplitCompleteRows; all of these still need a look. The record stores the row and sizes as 32-bit ints, which is fine for text lines.

Tests should pin down several things. Feeding the written bytes in arbitrary chunk sizes, including splits inside a row, inside a multi-byte character and inside the mark, must give the same problems as feeding them whole. Late problems must interleave by row. The prefix must appear only when a name is given. Both the temporary-file path and the memory path of the spool must produce identical output.